The preview-window and capture-size setters on CKorvex can run while another thread is starting, stopping or running an acquisition. They then change preview and size settings underneath it. These calls should be serialized against acquisition control, so that configuration changes never interleave with an acquisition that is starting or in progress.

Right now SetPreviewWindow, SetCaptureWindow and SetCaptureWindowEx check HasDevice() and then write straight into shared state: previewParent_ and the preview rectangle, and settings_.size (TH, EHS, EH and so on). Nothing stops this from happening while another thread is in the start/stop path reading those same fields. The result can be a torn size group or a preview parent that changes halfway through setup. acquisitionLock_ is a std::recursive_mutex that already guards acquisition control, and SetDeviceNumber is gaining the same guard. The fix is to take a lock_guard on acquisitionLock_ at the top of each setter, before the HasDevice() check. A separate settings mutex would not order these calls against starting and stopping. The mutex has to be recursive because these setters may call, or be called from, code that already holds the lock.

I still need to check whether any of these setters calls into the stop or start path themselves. The recursive mutex covers re-entry on the same thread, but anything that waits on another thread while holding the lock could deadlock. A test should call the setters concurrently with start/stop and confirm that settings_.size is never seen half-written. It should also confirm the NoDevice() return still happens when there is no device.